On a chunked response, the trailer after the last chunk has no overall time limit. A server that sends the final zero-size chunk and then trickles or stalls its trailer can hold the request open far beyond the receive time-out. That wait should be bounded by the receive time-out. Every time-out should also report one fixed error text, so callers can match on it reliably.

Right now the body buffer reads through conn->ReadRaw with nothing watching the clock. After the zero-size chunk, each trailer read only gets the socket's own per-read time-out, which starts again with every byte that arrives. So a slow peer can stretch the trailer wait without limit. The head reader's Refill already enforces a deadline by hand: it checks the time left, throws Poco::TimeoutException when under a millisecond remains, and resets the socket time-out only when none is set or it overshoots by more than kSlackMicros. I'll move that logic into a connection helper, WaitNoLaterThan, so Refill and the trailer reader share one path instead of two copies. Then only chunked framing gets the bounded trailer reader, taking a DeadlineSpan of m_recv_timeout.

The time-out messages also differ today: Refill's own text versus whatever the socket throws. So err_msg should become a single "TimeoutException:Timeout", while the log keeps displayText to show which wait ran out. Tests should pin down three things. A trickled trailer must fail near the receive time-out with that exact text. Content-length bodies must be unchanged. Data that is already buffered must still be read without waiting.